The test that checks equal-sized connected components keep their discovery order is too weak to catch a regression. It uses only one isolated node, so an unstable sort in find_connected_components could shuffle equal-sized components and the test would still pass. Strengthen the test so that any loss of stable ordering among many same-sized components fails clearly. Callers rely on a deterministic component order, so this guarantee needs real coverage.

Today the test builds chains of 5, 9 and 5 nodes, then adds one lone node with id 400. It expects discovery ids 1, 0, 2, 3 and the matching member lists. The two 5-node chains do test tie-breaking, but with so few elements many sort implementations behave stably anyway, for example insertion sort on small ranges. A std::sort swapped in for a stable sort would likely still yield the expected order, so the test would not guard the property its name promises.

I will add 40 isolated nodes with ids 400 through 439. That gives 40 size-one components, enough that an introsort-style unstable sort would very likely reorder some of them. The expected discovery ids become 1, 0, 2, then 3 through 42 in order. I will build that vector in a loop and compare it with EXPECT_EQ, since writing 43 matchers in ElementsAre is unwieldy. For members, I will assert the total is 43 with ASSERT_EQ so the indexing after it is safe. Then I check the three chains and the last singleton, which should be 439. The discovery_ids check already pins the order of all singletons, so checking each one's members would add nothing. The comment will say why 40 nodes were chosen. The member lists come back sorted within each component, so 439 alone in position 42 confirms the tail.